When a parameterized load-direction or centre-direction test fails, gtest prints each parameter as an opaque dump of raw bytes. That makes it hard to tell which case broke. The failing cases should instead show their input coordinates in readable form.

The parameterized suites LoadDirection and CentreDirection take plain structs as parameters. Direction holds WX, WY and FIdeg, and Centre holds XC, YC and GAMdeg. Neither struct has a printer, so gtest falls back to a byte dump in failure messages. My fix is to give each struct a PrintTo overload in the same namespace as the struct, because gtest finds it through argument-dependent lookup. I prefer this to an operator<<, which would also leak into any non-test use of the types.

I print only the inputs, WX/WY and XC/YC. The expected angle follows from them, so printing it adds clutter without helping to identify the case. Each overload must sit after its struct is complete and before the INSTANTIATE line that uses it. No other code in this file changes. A quick check is to force a failure and confirm the message now reads "WX=… WY=…".